The compiler fuzz target starts from seed folders of C sources. Today, if the test suite points it at a seed folder that is missing, mistyped, or empty of .c files, the fuzzer still runs from an empty corpus and the test passes, so the run checks almost nothing without anyone noticing. The target should refuse to start and exit with an error naming the folder whenever a seed folder the suite asks for does not exist or contains no C source. When the suite names no seed folders, behaviour should stay as it is now.

Right now the target only defines LLVMFuzzerTestOneInput. It builds a temp directory, runs the compiler in a child with the sanitizer options adjusted so exitcode=86 marks a report, and feeds libFuzzer extra counters from the shapes of the assembler output. Nothing checks the corpus. libFuzzer accepts an empty or nonexistent corpus directory and fuzzes from nothing, so a broken path in the suite turns into a run that exercises almost nothing and still reports success.

I'll have the suite pass the seed folders through an environment variable, VARNIX_FUZZ_SEED_DIRS, as a colon-separated list, and check them in LLVMFuzzerInitialize. That runs once before fuzzing begins, and it gets around re-parsing libFuzzer's own argv, whose positional arguments can also be output directories or single files. For each non-empty entry I walk the folder recursively with std::filesystem and look for a regular file ending in .c. I use the error_code overloads everywhere so that a missing or unreadable path reads as "no source" and does not throw. Empty entries, such as a leading, trailing or doubled colon, are skipped. If the variable is unset the function returns 0 at once, so manual runs behave as they do today. On failure I print the folder name to stderr and exit with status 1. That status differs from the sanitizer's 86, so the two failures can't be confused.

The header comment needs a note about the variable, and the test suite has to set it. That part still needs a look. A test should check that a missing folder and a folder with only non-.c files both make the target exit 1 with the message, and that a folder with a nested .c file lets it start.